The desktop link trusts whatever install folder the device's registry export names, even when no such folder exists on the device. Copying a file to the device then quietly builds missing folders wherever the handheld path points, so a stale registry or a mistyped path leaves stray folder trees on the card. Folders should only be made inside an install folder that actually exists. A registry naming a missing folder should be reported clearly, and nothing should be written. Write failures should also say which file could not be written, not just the bare system error.

Today `GetDeviceInstallDir` reads registry.reg from the device root, accepting REGEDIT4 or version 5 UTF-16, any case, with escaped quotes. It returns the `InstallDir` value as soon as it parses. When the file, key or value is missing, the sink gets "No such file or directory" and the result is empty. The existing data-driven test never creates the named folder on disk, yet expects the registry value back. So the folder's existence is never checked. `CopyFileToDevice` probably creates whatever parent folders the handheld path needs, with no check on where they land.

The fix belongs in `DeviceLink`. After parsing, it should map the install dir onto the device root, with backslashes turned into slashes, and check that it exists. If it does not, it reports "The install folder \Program Files\NoSuchFolder named in the device's registry does not exist." with the registry's own spelling, and returns empty. For copies, creating a missing folder is allowed only when the target lies under an existing install folder. The usual case is an OrvelDB folder that was deleted, which should come back. A target such as \Program Files\Elsewhere is refused with one message and nothing is created. I could simply stop creating folders in the copy path, but the recreated database folder is a real case that must keep working. Putting the limit at the install folder keeps that case and blocks stray trees.

There are edge cases. When the registry names a missing folder, `programPath("OrvelDB")` has to return empty, because it builds on the install folder. A copy into that missing folder must fail and must not create it. Each tool that asks should be told, so the sink gets the install-folder message once per lookup. The new test expects exactly two identical copies: one from `programPath` and one from `CopyFileToDevice`. The "No such file or directory" outcome for a missing registry, key or value must stay as it is. Only a parsed but absent folder gets the new text.

For the write-failure path, the current message is just "Input/output error". I'll prefix it with "Cannot write", then the target file in native separators (`QDir::toNativeSeparators`), then a colon, giving "Cannot write <path>: Input/output error". The test in `failingWriteKeepsTheOldFile` then needs its expectation updated. The old file must still survive, and it must stay the only file in the database folder.

Several tests need changes. `installFolderFromTheRegistry_data` gets a message column. Valid rows expect no message, the missing-file rows expect "No such file or directory", and a new row names \Program Files\NoSuchFolder and expects the new message. The test body has to mkpath the expected install dir under the temp root, or the valid rows would now fail. Other suites that rely on the device layout probably already have the install folder through `DesktopFolders`. The country-choice suite removes the database folder but keeps the install folder, so it should be unaffected, though that deserves a run to confirm.

The new test, `foldersAreMadeOnlyInsideAnExistingInstallFolder`, should check four things. Removing `deviceDatabase()` and copying Orte_D.txt succeeds, leaves the file's contents in place, and sends no messages. A copy into \Program Files\Elsewhere fails, sends one message, and leaves no Elsewhere folder. After rewriting registry.reg to name a missing folder, `programPath` is empty. A copy into that folder fails, the sink holds the named message twice, and the folder is never created.